When the mutations grid moves on to a new generation, the worker keeps computing variations for the old one until every candidate has been tried. That wastes time and delays the new grid. A variation that nobody needs any more should stop early.

Today `muter` runs up to ESSAIS attempts. Each attempt picks a kind of mutation, falling back to the next kind every 8 tries, and builds a candidate. Unless the base is refused before the first attempt, it only returns once one candidate passes the measures or all attempts are spent. `AtelierMutations::travailler` calls it for each of the eight positions. Once `perimee(d.generation)` becomes true the result is useless, but nothing tells `muter` that, so it keeps going to the end.

I'll give `muter` an optional `std::function<bool()>` parameter and check it at the top of each attempt, returning `nullopt` when it says to abandon. I'll do it this way rather than make `muter` aware of generations, because that keeps the mutation code free of the worker's state. An empty function, which is the default in the header, means the call never stops early, so existing callers and tests keep their deterministic result for a given seed. The header needs `<functional>` and its comment should say that a nothing result can now also mean the caller abandoned. A test should check two things: a predicate that is true at once gives `nullopt`, and a predicate that is never true gives the same variation as no predicate.